On the RP type, the driver can hold a gain such as PRM81 at a value the auto-tuning dialog's edit will not accept. PRM81 may go up to 512, but the edit only takes 0 to 256. The dialog loads that value, and then pressing "Alarm reset" or "Write" shows the range message and leaves the dialog open. The user cannot get out of it to reset an alarm or write anything. The range message should still appear, but both buttons should always end the dialog so the run can go on to reset the alarm or send the write.

Right now `CAutoThurnDlg::OnAlarmReset` and `OnWrite` call `UpdateData(TRUE)` and only call `EndDialog` with `kAlarmReset` or `kWrite` when that returns true. When a field fails its check, the validation shows its range message (61715) and the dialog stays open. The existing dialog test, `WriteAndAlarmResetStayOpenWhenAValueFailsItsCheck`, pins this down on purpose: it puts 40 into the integral gain (1151, above 32), presses both buttons, checks that the dialog has not ended, then fixes the value to 3.5 and checks that it ends with `m_dPrm80` at 3.5.

That rule breaks when the bad value does not come from the user. PRM81 on the RP type may legitimately be up to 512, but the dialog's edit is limited to 256. A drive holding 300 opens the dialog already failing its own check. Every press of Alarm reset or Write then just shows the box again, so an alarm can never be reset from this dialog. The user would have to find and correct a field they never touched, one whose driver value is perfectly valid.

I considered widening the edit's range to 512. But the dialog ranges are shared across types, and other gains could have the same mismatch. The narrower, general fix is to keep `UpdateData(TRUE)` so the message still shows, and then end the dialog no matter what it returns. I also considered skipping validation entirely on these buttons, but that would hide the range warning the user should still see. Close stays as it was. The header comment on the two buttons needs to say they check, show the message on failure, and end either way, and the source gets a short note on why.

One thing still needs a look. When the check fails, which values are written depends on how far `UpdateData` got before it stopped. The write case in the new test expects "L7 81 300.000000", so the driver's 300 is what goes out, and nothing gets clamped to 256. The alarm-reset case expects "S7". After either action the run goes back to the dialog, so there should be two dialog records, with the first carrying the pressed result.

For tests, I'll replace the stays-open test with one that loops over both buttons through member-function pointers. Each pass checks that exactly one 61715 box appears, that its text mentions 32, that the dialog has ended, and that the modal result matches the button. At the tuning-run level, a new test covers both the Speed and Listing entries on RP with PRM81 set to "300". For each button it checks the single range box mentioning 256, that the expected command was sent, and the two dialog records with the right first result.